A blocking socket wait cannot be ended early. When the FTP client is waiting for the server in a receive, a send, an accept or a connect, the only ways out are a reply, a failure or the full timeout, which can run to tens of seconds. Another thread, such as the UI responding to a user's cancel, needs a way to end any such wait at once. That request should reach every socket belonging to a session, data sockets included, and should stay in force until it is cleared. A stopped wait should fail with a clear message.

Today each wait in the blocking socket goes through WaitFor(fd, events, timeoutSeconds, interruptible). It polls one descriptor until it is ready or the deadline passes, and it restarts after a signal unless the wait is interruptible. Nothing outside the socket can wake that poll. So a Receive, SendAll, Accept or Connect that is blocked on an unresponsive peer holds its thread for the whole timeout. The FTP client has no real cancel for a stalled transfer or connect. Its abort flag only gets checked between chunks.

I want a stop signal shared by the client and every socket it creates. It should be an object another thread can raise, whose raised state shows up as a readable descriptor, probably an eventfd or a pipe. WaitFor then polls that descriptor next to the socket's own. When the stop descriptor is negative, poll simply skips that entry, so a socket with no signal set behaves as it does now. A stopped wait returns a distinct value, Stopped (-2), and the callers turn it into a CBlockingSocketException with ECANCELED and the text "The wait for the server was stopped." Closing the socket from the other thread would be the obvious alternative. It races with reuse of the descriptor, though, and it can't tell a stop apart from a genuine failure. A flag that is polled between short sleeps would add latency and busy work.

Some choices follow from this. A raised stop has to win over readiness, so a Receive with data already waiting still throws ECANCELED. IsReadable never waits, so it should not be stopped. The signal stays raised until Clear, which means every later wait also ends at once. That is what a cancelled multi-step operation needs. The signal is shared through a shared_ptr set with SetStopSignal, and NewSocket has to pass it on, so that data connections and listeners stop as well. When an Accept is stopped, the target socket must be left without a handle.

The FTP client needs matching work. It creates the signal in its constructor and hands it to the control socket. It offers RequestStop and StopRequested, and clears the signal when it opens a new control connection. Its error reporting should stay silent while a stop is raised, because whoever stopped the operation already knows why it failed. That is a good moment to send failures through one ShowFailure path. The old abort flag that the destructor sets probably needs a look once this lands.

The tests should cover each kind of wait. Each one runs on another thread, and the test checks that it is still blocked after 200 ms, raises the signal, and expects ECANCELED, the exact message, and an end well under a second. SendAll needs a peer that never reads and a 32 MiB buffer, so that it really blocks. Connect needs an address that never answers. I get one from a listener with a backlog of 0 that never accepts, and I keep connecting with a one-second timeout, up to 16 tries, until a connect times out because the queue is full.

A second test pins down the persistence. A raised signal beats data that is already waiting, and raising it twice is harmless. IsReadable still reports true. A socket made through NewSocket is stopped in Accept and has no handle afterwards. After Clear, the same Receive returns the waiting byte.